The history work needs one agreed way to say that two records describe the same line. Today every place that matches lines across reports would compare the LTG numbers and PDC link by hand, and could easily forget one part or mix up the two LTG numbers. Line identity should be exactly the LTG pair plus the PDC link. Separately, the stack's contract is weak: nothing checks that a record read from it keeps its values while the stack is changed and grows afterwards.

The history code will group each report's lines by line, so records need a small key built from ltg1, ltg2 and the PDC link. That key needs equality and a way to get it from a record. I am keeping it to those three fields. Direction text changes between reports, so it cannot be part of identity. I will test the key against a table of near misses: one field changed at a time, ltg1 and ltg2 swapped, and the all -1 value. I check equality both ways round so a one-sided operator cannot slip through. I also check that the key taken from Record(4) comes out as 4, 5, 6, which pins the mapping from the record's fields to the key's parts. The test needs the new header included.

In the Steck test, the current end copies a record out and overwrites it, and checks a value copied before a Replace. That only proves that copies are copies. The stronger property is that what At hands back stays intact while the stack keeps working. So I bind it to a const reference, replace slot 0, and push a thousand more records so any reallocating storage would have moved. Then I compare the whole record rather than ltg1 alone, which probably needs tApoint equality. I also check that slot 0 now holds the replacement. If At returns a copy, the bound temporary lives on and the test still holds. If At returns a reference into storage that moves, the test catches it.